For subnormal inputs, NextRoundStep can hand back a value no larger than the one it was given. A caller that climbs the 1-2-5 ladder, such as ComputeLabelStep with a tiny Increment, can then stall instead of reaching a usable step. Every call should return something strictly above its input, so label-step searches always make progress. The tests should pin down that behaviour and the known rounding near 1e-12.

NextRoundStep scales x into [1, 10) one factor of ten at a time, picks the rung, and scales back. It stores every product as a double, so rounding is expected. Among subnormals, though, those products lose so much precision that the rung can come back equal to x or even below it. ComputeLabelStep probably climbs by calling NextRoundStep repeatedly until the labels fit. A rung that does not rise would keep it from moving, which is likely why a range of 1000 with an Increment of 1e-320 is a problem. I want to keep the ladder's arithmetic as it is, since its rounding is documented and other results depend on it. So I'll remember the original value and, only when the rung is not greater than it, return twice the original. That guarantees strict growth, and the only inputs affected are the ones that were already broken.

The tests should check that denorm_min and a couple of larger subnormals each climb above themselves. The old check only asked for a positive result. They should also check that ComputeLabelStep(RoomFor(10, 1000, 1e-320)) still settles on 100. Separately, 1e-12 is worth pinning: its first climb only reaches about 1.0000000000000006e-12 and the second about 2e-12. The guard doesn't fire there, because that rung is still greater than the input. I'll update the header comment to describe this case instead of the vague "near 1e-11" remark.